The test app's page-call helper takes a hand-picked call origin, so tests can give a call an origin that no real page would have. They also cannot cover a call from a document the window has since left, or see the exact JSON text the page gets back. Test calls should be made the way the real bridge makes them.

Today `TestApp::invoke` takes a window label, a command, arguments and a `CallOrigin` that the test picks. It then runs admission and the command handler on the runtime. On GTK, `on_bridge_request` works the origin out from the web view's current URI with `call_origin_for`, so the test path skips a step the real path takes. I want `invoke` to take an optional document address instead, defaulting to the window's current address, and to work the origin out from it. A call whose address no longer matches what the window shows should be refused before admission, as the real bridge does. Keeping the `CallOrigin` parameter would let tests keep bypassing that step, so I am dropping it.

The GTK-specific request handling goes away here and probably moves into shared bridge code that both backends and the test app can use. How that code refuses stale documents still needs a look. `CommandCall` also gains `text`, the serialized JSON the page receives, so tests can check the exact wire text and not just the parsed value. Existing callers that pass a `CallOrigin` need updating. Tests should pin three things: the default address admits a call, a stale address is refused without running the handler, and `text` matches the reply.